The test sources and a few runtime headers and sources have drifted from the project's formatting conventions. Some lines run well past the column limit. Includes in several test files are not in sorted order, for example the project header comes before the base_runtime headers. Trailing comments are aligned inconsistently. Row tables are packed several entries to a line in hand-made columns. The result is noisy review diffs and failures whenever a formatter check runs.

Please bring these files in line with the standard formatting. Behaviour, test data, expected messages and test names must stay exactly as they are.

The settings test is where the drift shows most. Its includes put "host/BaseRuntimeFixture.h" ahead of the base_runtime headers. The loop over the locale variables in SetUp, which covers LC_ALL, LC_TIME, LANG, VOK_THAI, VOK_THAI_GREGORIAN and VOK_DATE_LAYOUT, sits on one overlong line. The Row table for LanguageComesFromTheFirstSetLocaleVariable packs two rows per line in manually padded columns. The death-test regex for the unsupported-locale note also runs far past the limit. The sibling tests have the same kinds of problems: the time test, the catalog test and the services date-layout test. So do the NoteUnsupportedOnce stream line and the aligned comments in the LocaleValue struct and the VOKHostSettings header. Nothing here is a logic defect. The files simply were not run through the formatter.

I want to apply the formatter's output rather than hand-tune each spot. That way a later formatter pass is a no-op, and the style stops drifting. For the tables, I accept whatever layout the formatter produces. In the settings and date-layout tests that means one row per line. In the ImpossibleFieldsGiveTheInvalidTime table it means three rows per line. Sorting the includes alphabetically moves "host/..." after "base_runtime/...". In the catalog test, <unistd.h> joins the block with the gtest include, ahead of the standard headers.

The real risk is the string literals. The regex "^host settings: locale ... using English\ndone\n$" has to be split into adjacent literals. Adjacent literals concatenate, so the pattern is byte-for-byte the same as long as I keep the split point and escapes intact, here between "using " and "English". The same applies to the catalog test's multi-line input, where the split falls inside "Plain = second wins", and its expected stderr text, where the split falls inside "expected 'Key = Text'". The cerr message in NoteUnsupportedOnce is split at a << boundary, which leaves the emitted text unchanged. That is essential, because the death test matches that output exactly, including the trailing "done".

No new tests are needed. The existing suite is the check: every case has to pass unchanged, especially the exit-code-zero death test. That test is the one most likely to break if a literal gets split wrongly. I also want a formatter dry run over these files to report no further changes.